The keyTrigger and timer script commands do nothing today; both only log that they are not implemented. Scripts that bind a key or mouse button to a command, or that schedule a one-shot or repeating timer, silently lose that behaviour. Bindings and timers need to be recorded in the engine's state so that input and the frame loop can run them.

The state struct holds a Trigger with a name and a token vector, and keeps two vectors of them, keyTriggers and mouseTriggers. Nothing fills them, and a vector can't answer "is this key bound" without a scan. It also can't replace an earlier binding for the same key. I'm keying both tables by code in a std::map<int32_t, Trigger>: keyboard key codes, and for the mouse 0 left, 1 right, 2 wheel up, 3 wheel down. Each record stores the main script's line where keyTrigger ran and the command already joined into one line. An empty command removes the binding, so the table never holds dead entries.

Timers get their own struct with name, steady-clock start in ms, duration, command, a repeat flag and a fired flag. They go in a vector so creation order is kept. Re-creating a timer with the same name has to replace the old one. A test should pin that down, along with unbinding by an empty command and mouse names landing in the mouse table. The input handler and the frame loop still need a look to consume these tables.